Rendering to a video file that already exists is always refused, so re-rendering the same clip means deleting the old file by hand first. Users want a way to say that the finished video replaces the existing one, with an error that points them to `--overwrite` when they have not asked for it. The same clip should also give the same bytes on every machine. Today the encoder follows the core count, and the containers write a random segment identifier and library versions, so files cannot be compared or checked from one machine to another.

Today `Open_Video` gives up as soon as `access` finds the target. Its message is "exists: it is not replaced". The encoder writes to a temporary file beside the target, so the final rename stays on one file system. `Close_Video` then moves it into place with `Rename_No_Replace`, which fails if something has taken the name in the meantime. I want replacing to be a choice. `Open_Video` gets an `overwrite` parameter, and the encoder remembers it. The existence check only applies when `overwrite` is false, and its message names `--overwrite`. At close, `std::rename` replaces the target in one step when overwriting. Otherwise the no-replace rename stays. Either way the old file survives until a complete video is ready, because an interrupted or failed encode never reaches the rename. I prefer that to deleting the target up front. The render command now checks the output early in `Check_Render_Output`, but I keep this check in `Open_Video` as the last guard, since a file can appear between the two.

Every caller of `Open_Video` has to pass the new argument. That includes the window's own recording, so I still need to look at whether the header gives it a default. The render options already carry `overwrite`, so the offscreen path can pass it straight through.

The second problem is reproducibility. With `thread_count` left unset, libavcodec picks threads from the cores. A different count gives a different bitstream and even different decoded frames. Matroska and WebM also write a random segment UID, and the muxers stamp library versions. I set a fixed thread count, `VIDEO_THREADS`, rather than forcing one thread, so encoding stays reasonably fast and still matches across machines. I add `AV_CODEC_FLAG_BITEXACT` on the codec and `AVFMT_FLAG_BITEXACT` on the format context. These must be set before the codec is opened and the header is written, so they go with the other codec settings, ahead of the WebM options.

Tests should pin down several things. Rendering the same clip twice gives byte-identical MP4, WebM and MKV files. Without `--overwrite`, an existing target is left untouched and the error text names the option. With it, the target is replaced. An aborted render with `--overwrite` leaves the previous file intact and no temporary file behind.